The engine and the driver each keep their own copy of the run settings. The driver copies the dialogue's answers into an engine-side struct field by field, then copies the model and stabilization the engine rewrote back again. Every new option has to be threaded through twice, and a forgotten copy silently loses a value. The engine should work directly on the settings the dialogue produced, with no copying in either direction.

Today standardize and both overloads of standardizeWithRetries take an EngineSettings, which is a mirror of the driver's RunOptions. It is filled by engineSettings(), and runEngine copies fitopt, rparam, iparam and stabopt back afterwards. I want the engine functions to take the shared RunSettings by mutable reference instead. It lives in engine/settings.h, and the driver holds it as o.settings. The engine's in-place rewrites of the model and stabopt then reach the dialogue's answers directly. I prefer this to keeping EngineSettings and just tidying the copy. The copy is exactly the part that drifts.

One field does not belong in the settings. regionalRedo records what the previous run did, not an option the user chose, so it moves onto EngineIo, and alignment reads io.regionalRedo. The field names change too. resid becomes residuals and ptrans becomes powerTransform. prepareMeasurements now transforms only when both residuals and powerTransform are set. Whether the old ptrans was ever set without residuals still needs a look. alignment and fitRegional switch to RunSettings as well, and the rest of the engine's uses of pith, pithok and rcs still need checking. A test should pin down that the fitopt, rparam, iparam and stabopt chosen during a run end up in context.options.settings afterwards.